The analysis result lines under a plot, on the printout page and in the on-screen plot, can be wider than the plot. When that happens they run past its edge or get clipped. Long lines should break between their values, so each line fits within the plot's width and stays readable.

Today both the printout and TPlotPainter::DrawAnalysis take analysis->TextLines as it is. They place the lines upward from the bottom of the plot, one per row, without measuring them. Each line joins several values with double spaces, so those gaps are natural break points. A value on its own should never be split. I'll add a helper next to DrawOverlayCurves in the overlay painter header. It takes the lines, a width, and an advance callback, because the printout measures with TextW while the plot measures with labels.Measure. Both callers already work out the starting y from lines.size(), so the extra rows push the block upward by themselves.

A line that already fits is kept whole. Otherwise I split it at the double spaces, skipping empty parts, and pack the values greedily. A new line starts only when the current one is non-empty and adding the next value would go over the width. That means a single value wider than the plot stays whole on its own line and can't cause an endless loop. The widths are the plot's inner span minus 4.

The printout test must change. It currently expects exactly two rows at fixed offsets. Instead it should wrap the lines the same way and check each row's position above the caption row, for both the fit and the compare results.